When the host changes the sample rate on a direction that is already streaming, the emulated FPGA restarts that direction's timestamp counter from the bus start, so the count jumps. A real board keeps counting from where it was, just at the new pace. Timestamped streams should stay continuous across such a rate change.

Today setSampleRate ignores rates that are not positive or equal to the current one. Otherwise it replaces the direction's SampleClock with a fresh one anchored at bladeRfBus().start. For an idle direction that is right, because every board on the bus at that rate then agrees that equal ticks are equal instants. For a streaming direction it rewrites the whole count history, so the next timestamp jumps. So I need the FPGA to know whether the host has the stream enabled. It can't infer that itself, so the USB board's enable control request will report it through a new setStreaming, stored in a streaming_ array. When streaming, I call clock.setRate(rateHz, Clock::now()) so the count carries on from now.

I'm also flipping the guard into an early return. Writing it as !(rateHz > 0.0) keeps NaN rejected, just as the old test did. A test should check both cases. When streaming, the counter is continuous just before and after the change and then advances at the new rate. When idle, the counter matches a clock started at the bus start.